Printing an opaque host object always shows a made-up "Type@hash" string as its last part. It ignores what the object's toString would actually give, so a regex matcher shows nothing about its pattern or last match. The quoting also never follows the print mode: functions always get quotes, and namespaces carry their own hand-built format. The wanted behaviour matches Clojure's #object[Class 0xhash toString]. The last part should be the object's real string form, quoted when printing readably (pr, prn) and raw for print and println.

Right now emit_opaque takes the Object and builds the whole form itself. The last element is always a quoted "type@hash" string. It never asks append_str for the object's string form, so whatever append_object_string knows (StringBuilder, StringWriter, and now the matcher's java_string) never reaches the printed #object. The Namespace and Fn cases each hand-format the same #object[...] shape. The Fn case always wraps its text in quotes, even under print or println. The Namespace case always goes through print_string, so it is quoted in every mode too.

I'm adding one helper, emit_tagged_object(cls, hash, text). It writes "#object[cls 0xhash ", then the text through print_string when opts_.readably is set and raw otherwise, then "]". Namespace and Fn call it, and so does emit_opaque. To do that, emit_opaque has to take the Value rather than the Object, because append_str works on a Value; the call site in the collection-dispatch branch changes to pass v. The class name and hash still come from v.obj()->type_name() and identity_hash. For objects append_object_string does not recognise, I should check that append_str still gives the Type@hash fallback. I think it probably does, since the printer's str path likely does, but I need to confirm there is no recursion back into emit_opaque.

Tests should pin down several outputs. (pr-str f) should quote the fn's "cls@hash" text and (print-str f) should not. A namespace should print its name quoted under pr and bare under print. A re-matcher after a find should print java.util.regex.Matcher[pattern=... region=0,n lastmatch=...] inside the #object, and one before any match should show an empty lastmatch. The new clojure.lang.SeqIterator should print through the same fallback.